The CLI's "clear" command reports "cleared" and exits right after sending the clear-tempo-maps request. That request gets no answer of its own. The program then closes its MIDI ports, which can drop the message before the MIDI system delivers it, and under load the device keeps its maps. "clear" should only report success once the device has really received the command. If it can't confirm that, it should fail.

Today commandRoundTripMs builds its firmware-version request by hand as a 13-byte array. For each iteration it connects to TransferOutManager::setFirmwareVersionStr, sends the request, and runs the event loop until the queued reply arrives or 2000 ms pass. The clear command, by contrast, calls sendClearTempoMaps and returns at once, with nothing to wait on. The device answers commands in order, so a version reply that arrives after the clear proves the clear reached it first. I'll pull the connect/send/wait/disconnect sequence into a public roundTrip(timeoutMs = 2000) and keep the same default timeout. commandRoundTripMs then just times calls to it, and cmdClear calls it after sending and fails with a message if no answer comes. I'll also swap the hand-written byte array for protocol::plainCommand(CMD_REQUEST_FIRMWARE_VERSION) from the SysEx header, so the request comes from the shared protocol code rather than a literal.

A possible stray version reply would only make roundTrip return early. That is harmless, because any reply still means the earlier bytes went through. The disconnect has to happen on both the success and the timeout paths so the lambda never outlives its local flag. The device test should check that "clear" exits with 0 and prints stderr on failure. It should also check that a later fetch finds no tempo maps and that the simulator's output reports "tempo maps cleared". Other commands that send without expecting an answer probably need the same confirmation, which still needs a look.